The song view reaches into process-wide state. It takes its background colour from the program settings and keeps its countdown, how it was closed and any jump in a single global performance record. Its fill and ViewSong entry points take nine loose arguments. This makes each window hard to test alone, because every test has to reset shared singletons and build a real list widget. Each performance run should own its values, and the view should be handed the song and background colour explicitly.

Today frmShowSong::fill takes title, key, style, words, notes, next song, next id, font zoom and the jump flag as separate parameters. Inside, it calls performanceValues() to set UsedCountdown, and programValues().BackCol to colour the window and both RichTextBox panes. PerformSetList also uses that static PerformanceValues. It stores a SongListView pointer there and resets JumpTarget by hand on each run. The test fixture therefore has to zero two globals and keep a SongListView alive. Two runs could never coexist, and a stale JumpTarget is only avoided by that manual reset.

My plan is to pass the values in by reference. The constructor takes a PerformanceValues&, the window keeps it as m_values, and a const values() accessor exposes it. fill takes one song-description struct, forward-declared in the header, plus a backColour int in 0x00BBGGRR form. ViewSong takes the same song and colour along with the values. I prefer a reference over a fresh copy inside the window, because the caller has to read ViewResult and JumpTarget after the modal exec returns. That means the values must outlive the window, and I will say so in the header comment.

The remaining call sites need a look. PerformSetList creates a local PerformanceValues and owns the set list as rows, with no widget. Any other caller of ViewSong or performanceValues() probably needs the same treatment. Tests should check that the chosen background reaches the palette and both panes. They should also check that the countdown starts at 10 in the passed values, not a global, and that a zero next id gives "Next Song: None" with a "Close" button.